Browsing a zip archive by folder wastes work and gets some folders wrong. Every folder listing walks the archive's entire entry list and decides by string comparison which entries sit directly below, so big archives with many folders are slow to browse. The comparison ignores letter case and assumes a folder's name is a plain prefix of its entries' names. Folders stored under differing case, or reached only through an entry with no folder record of its own, can list the wrong contents. Content is also opened by name rather than the entry itself. Listing should follow the archive's actual folder structure.

Today TZipEnumerator holds only a name prefix. PrepareArchive fetches the archive from the service and, if the prefix is non-empty, scans every name to see whether any starts with it ignoring case, raising kErrorPathNotFound otherwise. Next then walks fNames from fEnumIndex onward and keeps going until IsDirectChild accepts a name: one whose remainder after the prefix, with trailing slashes stripped, is non-empty and has no further '/'. So each folder costs a pass over the whole archive, and opening every folder in a tree multiplies that. fEnumIndex is a position in the full name list, which CurrentIndex returns directly.

The string test is also where the wrong answers come from. Prefix matching ignoring case merges "A/" and "a/" into one listing. GetObjectName cuts the prefix length off the front, which assumes the stored parent part is literally the prefix. And OpenContentStream looks the entry up by CurrentName, so with two entries under the same name it can open a different one than the row the user chose. The archive reader is being reworked to list every stored name, supply implied folders at the end of the name list, and answer child lookups itself, both by folder prefix (GetChildren) and by a folder entry's index (GetItemChildren), returning nothing when the folder does not exist.

So I drop the string filtering and let the reader hand over the children. A new LoadChildren asks for the listed folder's children once per pass: by entry index when the enumerator knows its folder entry, otherwise by fChildEnumPrefix, throwing kErrorPathNotFound when the answer is empty-handed, and it refreshes fNames alongside. fChildren holds name-list indexes; fEnumIndex becomes a position in fChildren, Next just advances it, and CurrentIndex maps it back through fChildren. PrepareArchive calls LoadChildren instead of its own existence scan, and Reset clears fChildren along with fNames so a changed archive is read again.

For children I set fFolderIndex from CurrentIndex in GetChildHierarchicalEnumerator. Going by index rather than by the child's name means a folder picked from a listing lists that exact entry's contents, which is what resolves the case and duplicate-name ambiguity; the root keeps using the prefix since it has no entry. GetObjectName now takes the last path component of the stored name after dropping one trailing slash, so the displayed name no longer depends on how the parent was spelled. OpenContentStream passes CurrentIndex so the exact entry is opened.

Edge cases: an existing but empty folder should probably yield an empty list rather than nothing, so it enumerates as empty instead of failing; that depends on the reader's contract and needs a check. Nameless entries and kept ".." components now come through as stored, so the last-component rule must cope with names like "(no name)" and "a/../". The header's comment on PrepareArchive and the new members need updating, and the header needs optional.

Tests should pin the root listing and a subfolder listing against the reader's child indexes, a folder reached only through an implied entry, two folders differing only in case listing separately, object names being last components, content opened from a listing matching that entry when names repeat, a missing prefix raising kErrorPathNotFound, and Reset followed by Next listing again from the start.